The network layer delivers game messages, but the transport's system events and chat are not handled. While the host is still gathering players, nobody who connects appears in the player setup, and nobody who leaves frees their slot. During a game, a departed player is never removed. A lost session does not end the network game, and chat from other players never shows up. Hosting and joining need all of these to work.

Today the only hook from the transport into the game is OnDirectPlayGameMessage. Player creation, player destruction, session loss and chat have nowhere to go. I want four handlers next to it.

On creation, the host fills the first row of the table whose kind is kPlayerEmpty. It resets the row to a default PlayerSetupRow, marks it kPlayerHuman, records the DirectPlay id, and copies the short name. The copy is clamped to leave room for a terminator, which a reset row probably already zeroes. Creation is ignored when we are not a network session, not the host, or already in game. There is no late joining. If every row is taken, the player simply gets no row; whether the host should reject them is probably worth a look.

Destruction depends on the phase. Before the game, every row with that id is cleared. In game, the event goes through Post as a RemovePlayerMsg, so the removal is sequenced like any other message rather than editing state directly. It is posted only if PlayerNumberOfDirectPlayId gives a positive number, which is 1-based.

Session loss sets sessionLost and calls EndNetworkGame. Chat maps the id to a player index and falls back to 0 when it is unknown. Tests should check that a slot is claimed and then freed before the game, that removal in game is posted only for known ids, that long names are truncated, and that only the host reacts to joins and leaves.